The main window cannot really connect to a processor yet. It holds three separate link slots, for serial, USB and TCP, but nothing wires them to the link button, the TCP socket, the HID device list or the scan and network-setup dialogs. SendCommand is an empty stub, so commands go nowhere. At start the editor should connect to the processor by whichever transport is available, or go offline cleanly, and show the result in the status label. Link settings and the device id should reach the active link. The device id should accept only 1 to 254.

Today the main window keeps three owning pointers: ComLink, UsbLink and NetLink, plus a raw HidDevice pointer taken from a HID controller it does not own. A private openLink picks serial first, then USB, then TCP. SetLinkTimeout and SetLinkRetries forward to whichever link openLink returns. IsUsbLink is inline and just tests UsbLink. FormClose closes and resets each of the three links in turn. SendCommand is a no-op because no link is ever opened. SetDeviceId stores whatever it is given. The window has no handlers for the link button, the disconnect, link-broken and COM-scan timers, the client socket events, or HID enumeration, plug and unplug. The start timer presses a button that has nothing behind it.

The cause is that nothing in the form owns the whole connection. The three-pointer scheme also lets more than one link exist at once, and it leaves each caller to choose between them. I want one object that holds the single open link and answers "which kind" and "what device id". Through it, closing, sending and settings become one call each. LinkRouter is that object, and the window owns it as Router. The tests can then ask Router->Kind() and Router->DeviceId() rather than poking at the individual link members. Keeping openLink and adding a fourth pointer for HID would carry the same problem forward.

The connection flow itself belongs in ConnectionControl, not in the form. That flow covers scanning, choosing a transport, reacting to a broken link and going offline. The window implements two narrow interfaces for it. ConnectionHost serves the dialogs: device address, auto-address mode, the socket, the COM port name and the connect/disconnect calls. ConnectionView serves the control, with ShowOffline, StopTransferTimers, RescanHid, ShowScanDialog and EnableLinkControls. This mirrors how UnitHost, ExchangeHost and the dialog hosts are already split. Translate and SetDeviceId are already declared on the window but become overrides. The interfaces probably declare them too, so the dialogs can use them.

The window now owns the TClientSocket pointer, the TJvHidDeviceController, a ProcessorHidPort for the processor's HID device, the router and the control. makeConnectionDevices builds them in the constructor, and closeConnection tears them down in the destructor. Dispatch overrides the message handler to route messages 1360 and 1362 (replies), 1361 (link failures) and 1365 (trace lines) from the link threads. The scan dialog, the network setup dialog and the traffic monitor are created later than the main window. So AttachConnectionWindows ties them to the control once they exist, and ConnectionControl must tolerate being used before that call. FormCreate sets the socket's port and default address text next to the existing numeric DeviceAddress. setMainWindowHidBackend lets tests inject a fake HID bus before the window is made, because the controller is built in the constructor.

For edge cases, the device id refuses 0, 255 and -1, keeps its current value (1 by default), and pushes accepted values into the router as well. Settings calls with no link open must do nothing and must not fail. FormClose becomes Router->CloseAll(), so it can never leave a stray link behind. IsUsbLink moves out of line, because it now asks the router. The link button, timers, socket and HID events each get a handler here that delegates to the control. SendCommand will go through the router, and that needs checking elsewhere.

Tests should pin down several things. A confirmed close leaves Router->Kind() at None after opening COM on a pseudo-terminal. ShowOnline names the pseudo-terminal's path in lbShowIp. The device-id bounds hold. Link settings with no link do nothing. An end-to-end start test presses the link button through the start timer and connects to a simulated processor on loopback, or shows offline when the port is closed and no serial port is listed.